The mail-merge window ("Combinar correspondencia") exposes its buttons, labels and tables as public members with Spanish names such as BtnDatos, TbFilas and LblAvisos. Its click handlers are public slots as well. The tests reach into these members directly, so the dialog's internals can't change without breaking them. The wanted outcome is a dialog whose widgets and handlers are private and whose widgets carry consistent English object names. The tests should drive it the way they already drive the recovery dialog, by finding widgets by name. The merge tests must keep checking the same behaviour as before.

Today the merge tests hold a MergeDialog pointer and go straight to public fields. They click merge->BtnDatos and BtnExportar, read rows from merge->TbFilas, read column choices from merge->TbColumnas, and read label text and visibility from LblAvisos, LblCarta and LblSinColumna. The dialog is being changed. Its widgets become private m_ members with object names like "dataButton", "exportButton", "closeButton", "printWithBackgroundButton", "rowsTable", "columnsTable", "warningsLabel", "recipientNoticeLabel" and "unfilledLabel". Its slots become private. Once that happens, none of those member accesses compile, so this test file has to change along with the dialog.

I could add public getters to MergeDialog, but that would undo the point of hiding the widgets. The recovery tests already look widgets up with findChild and an object name, so I'll use the same approach here. That also makes the tests check the names a user or an accessibility tool would see, not the C++ layout. The public API the tests still use stays as it is: chosenRows(), columns() and the RowColumn enum values IncludeColumn, NumberColumn, RecipientColumn and ProblemsColumn.

The two tables get used many times, and each use goes through row counts, selection, cells, headers or scroll bars. If findChild returned null there, the test would dereference it and crash somewhere deep inside. So I'll add a small helper, table(), that looks up a QTableWidget by name and calls qFatal naming the missing table. On top of it I'll put rowsTable() and columnsTable() wrappers, which take the dialog by const reference. shownColumns() will use columnsTable() instead of TbColumnas. I considered a QVERIFY inside the helper, but QVERIFY only works in a function returning void, and this helper returns a pointer, so qFatal is the practical choice.

The buttons and labels are each looked up only a few times, so I'll call findChild<QPushButton*> or findChild<QLabel*> inline at each place. A missing button would still end the run on a null dereference, which is acceptable in a test but less clear than the table helper. The names have to match the dialog's setObjectName calls exactly. I can see most of them in the constructor. "printWithBackgroundButton", "exportButton" and "closeButton" appear only through the member names, so I need to check their constructor calls. Since the file is being touched anyway, I'll also put the includes in alphabetical order, as the other files are doing.

Some edge cases need the lookups to behave like the old member access. The wheel test reads columnsTable()'s vertical scroll bar before and after turning the wheel, so each lookup has to return the same live widget. The keyboard test fetches the combo box again with cellWidget(1, 1) after a change, because showChoices may rebuild the cell widgets. That second lookup stays. The warnings test clicks dataButton twice with different files and checks whether warningsLabel is visible each time, so the label is looked up again after each load. The malformed-file test reads whether exportButton is enabled.

Every test should keep asserting what it asserted before: the column-to-field mapping text, the recipients and problems per row, the row-number header, the chosen rows, that the window is hidden after closeButton, that the label text and visibility match, and that export is disabled for a malformed file. If they all pass after the rename, then the tests and the dialog agree on the new object names and the tests no longer depend on the dialog's member layout.